PaletteMatcher takes its colour-matching mode as a plain int and reports it back as an int, even though the mode is always one of the ColorMatch settings. Any integer is accepted without complaint, and the signature does not say what the argument means. The matcher should take and return the ColorMatch setting itself, so the compiler checks callers. Out-of-range values should still fall back to Rgb.

Today the two PaletteMatcher constructors take `int mode`, `mode_` is an int defaulting to 0, and `mode()` returns an int. A header comment is the only thing tying the int to ColorMatch. The constructor already compares the value against ColorMatch::Oklab and ColorMatch::Luminance and otherwise stores ColorMatch::Rgb, which works only because ColorMatch converts to int. I want the header to include core/processing_settings.h and use ColorMatch for both constructor parameters, the stored `mode_` (defaulting to ColorMatch::Rgb), and the `mode()` accessor. I'm not keeping an int overload or a separate cast helper, because a second route would keep the loose typing alive. The comment can shrink to just the fallback rule. The clamp in the constructor body stays as it is, so a ColorMatch built from a stray integer still ends up as Rgb.

Callers have to follow. The benchmarks get their mode from `state.range(1)` as an integer, so they convert with ColorMatch(...), and `modeName` takes ColorMatch. `paletteArgs` turns the mode back into an int for `Args`. In the tests, the mode arrays and loops become ColorMatch, and so do FullScan's member and the Case structs. Wherever a mode is streamed into a failure message I cast it to int, even though ColorMatch is an unscoped enum that converts to int on its own. ModeFallsBackToRgb should keep feeding -1, 3 and 99, cast to ColorMatch, and check that `mode()` returns ColorMatch::Rgb.